The main window's header still has a public block of steps that exist only so the window tests can call them directly: rebuilding the recent-files menu, switching the language, ending an in-place edit, calculating the selected anchor, the quick editor, the drawing wheel, the layout checks, slotted holes, the symmetric layout and a few more. Tests that call these skip the controls a user actually works with, so they can pass while the real menu command, button or cell click is broken. The wanted outcome is that these steps are private and the tests reach them only through the window's controls and notifications.

Right now the header has a public section, "steps the window tests run directly", below the state accessors. It declares UpdateRecentFilesMenu, edBauvorhabenBezeichnungExit, SwitchLanguage, FocusStatusBar, CalculateSelectedAnchor, RefreshAfterChange, ShowRowResult, DrawingWheel, ShowQuickEditor, CheckAnchorLayouts, EditSlottedHoles and SetSymmetricLayout. The comment above the state block says that the commands, menus and controls are private and that tests find them by objectName. These steps break that rule. A test that calls SwitchLanguage directly never checks that the language menu command passes the right number, and a test that calls EditSlottedHoles never checks that clicking the formation value actually opens the dialog.

I will move each declaration into the private section next to its relatives. UpdateRecentFilesMenu goes with the project commands. edBauvorhabenBezeichnungExit goes with the project-data page, with a short comment saying that leaving a text field stores its text. SwitchLanguage goes with actSpracheDeutschExecute. FocusStatusBar goes with the page and status-bar group. CalculateSelectedAnchor, RefreshAfterChange and ShowRowResult go with CalculateShortResult. ShowQuickEditor and DrawingWheel go beside EditParameterValue and QuickEditorExit. CheckAnchorLayouts goes next to ProjectChanged. EditSlottedHoles and SetSymmetricLayout go with the plate-layout commands. The existing comments travel with their declarations, and the state comment is reworded to say that the steps are private too and that tests run them through the controls. I am not adding friend declarations or a test-only accessor. Either would keep the bypass under another name.

Then the tests have to change. For languages, the test fixture gets a helper that searches the form's actions for an objectName starting with "actSprache" whose data equals the language number, asserts that one was found, and triggers it. Tests that used to assert SwitchLanguage's return value now assert the settings' language afterwards. In the broken-library case, language 7's command is hidden because its file does not load, but triggering it should still leave the language at 3, the captions in English and the project unmodified. So the "nothing changes" guarantee is still pinned down, now through the real command. For the recent-files menu, saving the open project rebuilds the menu, so the test triggers actSaveProject after deleting p4.rzq and expects p4 to disappear from the list.

For the slotted-hole dialog, a shared helper focuses a node's value cell (column 1) through the tree's selection model, the way a click does. The test then focuses the AnchorArrangement node in vstDataGeometrie, once to accept and once to cancel. The cancel case still has to leave LastChangedParameter at -1. Where the input-tree tests called CheckAnchorLayouts to enable Calc, they now set LastChangedParameter to VariableVy and mark the document modified. That probably fires the project's change notification, ProjectChanged, which runs the layout pre-check and the plausibility rules that enable Calc. I should confirm that path really runs on SetModified before relying on it.

One edge case needs care. The change notification might only fire when the modified flag actually changes, and the new project may already be modified. The assertion that actCalcProject is enabled will catch that if it happens. The other former public steps (FocusStatusBar, CalculateSelectedAnchor, RefreshAfterChange, ShowRowResult, DrawingWheel, ShowQuickEditor, SetSymmetricLayout, edBauvorhabenBezeichnungExit) probably have direct callers in other test files too. Each of those needs a look and a rewrite through a click, key, wheel event or command, or the build will fail.

The tests should pin down behaviour as a user reaches it. Each language command switches the language and keeps the modified flag and the selection. A language whose library is broken changes nothing. Saving hides a vanished recent file. Clicking the formation cell opens the slotted-hole dialog and applies or cancels it. An edit notification enables Calc when the loads are plausible.